The vector store wrapper still sits under the engine tree and its namespace is nested there too. The search executor reaches into `engine::zvec` for its error type and per-thread deadline. The store is its own layer and not part of the local engine, so this layout misleads readers and ties the search code to engine internals. The wrapper should live in a top-level `store` location and namespace. Callers such as the search executor should refer to it there, and their behaviour should not change.

Today this executor file includes "engine/zvec/zvec.h". In `filterConfirmed` it aliases `namespace zv = engine::zvec` to get the store's `Error` type, which it passes through `storeError`. `runCount` and `runDeleteByQuery` both set up an `engine::zvec::ThreadDeadline` from `opts.deadline_ns` once the index state is pinned, so store calls are bounded by the request deadline. None of that logic needs to change. Only where the store lives is wrong. The header now sits at "store/zvec.h" and the namespace is `store`, so I swap the include and point the references there. The include moves into alphabetical order after the search headers. In `filterConfirmed` I keep the `zv` alias and just rebind it to `store`, rather than rewriting every `zv::` use. That keeps the edit small and the body readable.

Other users need the same edit. The search-inner executor file also builds a `ThreadDeadline` and includes the old header. I'll need to grep the project for any remaining `engine::zvec` or "engine/zvec" references, including build files that list the moved sources. No test needs new behaviour. The existing count, delete-by-query and search tests should pass unchanged. It is worth checking that a query past its deadline still stops at the store with the same error, since that shows the deadline guard still binds through the renamed type.